Today the rows a stroke has written back are given back only when they hold at least 256 MB, so most canvases never return them. Giving back after every stroke would make the next stroke fault on each page again. Rows should be kept during strokes and returned in a pause, and the give-back test should check that.

The give-back threshold drops to 4 MB. Only a write-back of at least 256 MB is given back at once. A smaller one is noted and given back later by GiveBackWritten, which a pause in the work calls. Because of this, the test can no longer read "gave back" from HasPutOff right after EndStrokeMngr. A stroke over about 10 MB of rows now keeps them, so HasPutOff has to be false at that point, and I assert that.

Next the test simulates a pause by calling GiveBackWritten after each stroke and folds its result into gaveBack[run]. I put the call on the left of the || so short-circuiting never skips it on later strokes. After the pause, HasPutOff should match whether anything has been given back. The final comparison of the layer with the store should still show the same strokes whether the rows were given back or kept.